This benchmark builds its test tapes with its own local generator: a sample tape padded with pseudo-random bytes. Other benchmarks probably need the same tapes. The generator should be shared, so every benchmark measures identical input and a later fix lands in one place.

Right now the local Tape(z, bytes) starts from simprinter::SampleTape(z, "080105"). It then pads with bytes from a linear congruential step, seed * 1103515245 + 12345, taking seed >> 16, until the string reaches `bytes`. The default is kTapeBytes. The bare runs use kBareTapeBytes. The paced relay is now changing to deliver in UART-sized loads at the printer's line rate, so more benchmarks will probably run against it and want the same tape. A second copy of this loop in another file would drift.

I'll move the generator into a shared bench header and keep Tape here as a one-line forwarder with the same signature and default. That way no call site in this file changes. The shared version must produce exactly the same bytes, seed included, so timings stay comparable with earlier measurements. A small test could check that bench::Tape returns a string of the requested length that begins with SampleTape's output. The build also needs the new header and its library wired into this target.